Module libraries that seed themselves from calendar time (time()) get the real system time even while a test has fixed the clock. So a test cannot know what seed a library used, and results vary from run to run. While a fixed time is set, module libraries' time() should return it, just as GetSystemTime already does.

Today GetSystemTime in this file hands out the fixed UTC time while one is set in TheClock(), and the system's time otherwise. A module that calls the C library's time() bypasses that completely. The module libraries are linked with --wrap=time, so I can provide __wrap_time here and redirect every time() call they make. That beats asking modules to call something else, since module code never uses the test controls. Under TheClock().lock I build a std::tm from the fixed fields (year less 1900, month less 1) and turn it into seconds with timegm. I use timegm rather than mktime so the result is UTC, matching GetSystemTime. When no fixed time is set, it falls through to std::time(nullptr).

An out pointer must be honoured when non-null, the way time() behaves. I keep the unfixed call outside the lock. The header comment should now mention time() too. A test should set a fixed time, call time() from a wrapped library and check that it gets the matching epoch seconds. It should also check that clearing the fixed time returns to real time.